The handlers for the two staff date-range reports, received orders and best-selling stock items, are two near-identical copies. Each requires staff access, resolves the session customer, reads the two date arguments and returns one store query as a table. Any fix to the checks or argument handling must be made twice and can drift between them. The two wire methods should share one handler body while behaving exactly as they do today.

Today receivedOrdersReport and bestSellersReport run the same steps. They build a Scope from the business and arguments, call requireStaff, take the session from u"bilgi", call sessionCustomer on it, then pass listUser(&session) and the dates u"tarih1" and u"tarih2" to one Store method and send the resulting data set with resultTable. The only difference is which Store member they call, receivedOrdersReport or bestSellersReport.

The methods table is constexpr and holds plain function entries, so I can't bind a runtime value into it with a lambda capture or a std::function. Instead I'll make the Store member a template parameter. A type alias for the pointer to member function gives the signature: it takes a UserInfo reference and two QDate references and returns a DataSetPtr. Then one templated staffReport calls (business.store().*report)(...). Each instantiation is an ordinary function with the same signature as the other handlers, so it still fits the table and stays constant. This depends on both Store methods having exactly that signature, including constness. If either is const-qualified or takes its arguments differently, the alias won't match and I'll need to check the Store declarations.

The table entries RaporAlinanSiparisler and RaporEnCokSatilanStoklar keep their names and now point at the two instantiations. Behaviour should not change. A test should call both wire methods as a staff user and as a non-staff user. It should confirm that the non-staff call is still rejected, and that each staff call returns the table from its own query for a given date range, so the two aren't swapped.